When Apply to Switch stops partway through writing a list restored from a file, a later read of a switch drops that list and says nothing about most of the rows that were never written. This happens on Next to another switch or on Back to the binding page. It can happen because the switch stopped answering, refused a row, or is a model that writes no bindings. Today only rows held back for the port count are named. The person should be told every restored row the last Apply did not write, in the order of their list, so they know to restore the file again.

Today `ListOwnership::Read` decides what to report from two facts: whether a restored list was saved on Next, and whether Apply ran since then (`applyRuns` against `savedAtRuns_`). If the list was restored and applied, the only rows it treats as lost are those in `held_`, the rows held back because the switch shown cannot hold them. Those come out as `kHeldBack`. It treats any Apply run as having written everything else. That is false when the Apply stopped. The switch may have gone silent after the removal, refused the creation of one row, or be a model whose message says it writes no bindings. The next read then drops the list, and those rows vanish without a word.

The cause is that `Read` has no idea what the Apply actually wrote. I want to give it the addresses the last Apply reported as not written, probably taken from the same place that builds the "Not written" and "may not have been written" message. It also needs the list that Next saved, so that `Saved` keeps the shown rows. The result is then the rows of the person's list, in their order, that are either in that set or held back. Folding held-back rows into the same outcome, `kNotWritten`, is simpler than keeping a second category. It also gives one message for both cases, so the held-back text becomes the not-written text and the test helper `HeldBackDropped` simply delegates to it. I could instead compare the switch's table after the read with the saved list. But the read replaces the list, and a row the switch holds from before would look written. The Apply's own account is the honest source.

Some edge cases matter. A row whose SET got no answer even on retry "may not have been written", and I count it as not written. It is better to name a row that is in fact there than to lose one silently. When the switch is silent right after the removal, both 10.0.0.33 and 10.0.0.34 are unwritten. When it is silent after the creation of 10.0.0.33, only 10.0.0.34 is. A refused 10.0.0.33 stops the Apply, so 10.0.0.34 is never tried and both are named. On the narrow switch, held-back 10.0.0.9 and unwritten 10.0.0.34 are named together in list order. A second successful Apply must clear this, so a later read reports plain `kApplied` and nothing dropped.

For the tests I need a switch that goes quiet mid-Apply. I'll wrap the shared transport in a small `FallsSilent` decorator. It passes requests through, counts SETs whose first binding lies under the binding table OID for one IP, and returns nothing for that IP once the count runs out, until `Speak()`. The fixture installs it over `agent_`. The wrapper has a mutex because the Apply probably runs off the UI thread.

The helper `ApplySilentAfter` restores the wide switch's table without 10.0.0.50 and with two new rows, optionally shows another switch, arms the silence, applies, and unsilences. `ApplyAgain` goes Back and Next so the global page rereads, then applies again.

The cases should pin down several things: the exact message texts, the SNMP write log (the removal, then which creations went out), the resulting tables, and that the dropped-rows message names exactly the unwritten addresses for the right switches. They should cover Next and Back, a refused row, the narrow switch, and the no-writes model. The unit tests of `ListOwnership` also need updating, for the new `Read` signature and for `Saved` taking the shown list.